In the meter commands, the help text and error messages show the value placeholders of `--meter`, `--port`, `--unit`, `--timeout` and `--deadline` with the validator's description tacked on, such as a member list or a range, instead of just MODEL, PORT, ID, MS or SECONDS. This clutters the help and makes messages hard to read. The placeholders should stay short, and each option's help sentence should state its allowed range in plain words (1-65535, 0-255, 100-3600000 milliseconds, 0-86400 seconds). Out-of-range values must still be rejected as they are now.

In add_meter_options every option gets a type_name and a CLI11 check: IsMember for the model, Range for port, unit and timeout, and a hand-written Validator for `--deadline` whose description is "SECONDS". CLI11 probably folds a validator's description into the value name it prints, so `--port` renders as PORT plus the range text, and `--deadline` probably doubles up its name. That is where the noise comes from.

I keep the validators so rejection does not change. I only give each an empty description, so nothing is appended to the name. I could drop the type_name calls or write a custom formatter, but that would change every option's look or pull in more machinery for a cosmetic problem. Once the ranges leave the placeholder they are not shown anywhere else in the help, so I move them into the description strings. I add a short comment saying the ranges sit in the descriptions on purpose. The `--meter` text already lists em133, em235 and pm335, so it needs no more words. The timeout text hardcodes 3600000 and the deadline text hardcodes 86400. I need to check that these match kMaxTimeoutMs and kMaxDeadlineS, because nothing ties the strings to the constants. The deadline lambda still returns its own "Value … not in range 0 to 86400" message, which keeps the bounds in the error.

Tests should pin down that the help lists `-p,--port PORT`, `-u,--unit ID`, `-t,--timeout MS`, `--deadline SECONDS` and `-m,--meter MODEL` with no appended validator text, and that each description names its range. They should also check that a port of 0, a unit of 256, a timeout below 100 and a negative deadline are still rejected. Any existing tests that compare the help text or messages exactly will need new expected strings.